The project tree builder accepts inputs that silently produce wrong device tables. Two projects with the same id, or two nodes of one project with the same id, get the same variable names, and the second's rows merge into the first's. An "id" that is not a whole number, or a driver word that is not in its set (such as a register type "HX"), reaches the output as a plausible value. Each of these should fail the build. The error should name the files where the bad value was written, and no output should be written.

Today the build keeps its error count in a global, `build_errors`, and the tree walker calls `build_projects_input()` with no build context. Tests reset that global by hand. Repeated variable names are only warned about: the old test shows two rows named `a` merging, so `a` ends up with both coef and offset. Nothing in the walk relates a project's id or a node's id to the folder that first claimed it. A later project with id 1, or a second node with id 3, gets the same `P1_N3` prefix, and its variables fold into the first one's rows. Driver words are copied through unchecked.

Errors need to belong to one build, because the tree pass and the model pass have to agree on whether the build failed. So I move the count into `build_t` as `errors` and pass `build_t *` through `build_error`, `subdirs`, `too_long` and `tree_read`. `build_projects_input` then takes the build it fills in. `project_t` carries a back pointer so that `walk_protos` can reach it. A map from node name to folder lets me report a second node of the same id as "also a/nodes/x.node's". A similar record of project ids gives "id 1 of b/@prop.json is also a's". Reporting the first owner by folder is what lets a user find both files.

Ids get a strict reader. A JSON primitive made of ASCII digits only, with no leading zero unless it is "0", at most ten characters, and a value no larger than UINT32_MAX. I keep the ten-character cap before `stoull` so it cannot overflow. "4x" fails with the message that "id" is not a whole number, naming the file.

Word checking comes after expression parsing, in a `build_check_words(&b)` pass. The model test fixture calls that pass too, so unit tests see the same errors. The message has to trace the value back to its source: the node file, the prototype file, the node name, the driver and variable, and the column, then the bad word. That is why the expected text is so long. It is the only way a user can tell whether "%t%" was filled in by the node or by the prototype default.

Repeated variable names stop being merges. The first definition wins, the second adds nothing, and each repeat counts as one error. That includes a node name given twice, and a relay `_rmt` row colliding in either order. The existing Build test changes from asserting a merge to asserting exactly one error, with the first definition's coef kept. The fuzzer and the compile helper in this test now build a local `build_t`, init it and free it.

The tree test makes a temporary projects folder. Project a has nodes x and y sharing id 3, node z with id "4x", and node w whose `t` override is "HX". Project b reuses id 1. The test runs `build_projects()`, expects it to return false, and checks for each of the four error lines and for "build failed: 4 errors". It also checks that no `vars` folder was written, since the outputs must appear only after a clean build. It sets the xson directive and proto root to "proto" as the model fixture does, and removes the temp folder at the end.